Changing BorderIcons on a skinned form leaves the skin's own buttons in place, and they still reflect the icons they were made for. When a skin has no command buttons, the default buttons are appended next to the skin's objects instead. Either way the frame shows buttons that do not match the new icons. Two smaller faults remain. A command can pick a default button that has no place on the plain frame. An object pressed just before a move or size loop never comes back up. The frame's buttons should always match its icons, and presses should always end cleanly.

Today SetBorderIcons handles a usable skin in one of two ways. It keeps the skin's objects, or, when none of them is a command button, it calls PutDefaultButtons(true), which resets the hover indices and appends the six defaults beside the skin objects. Only an unusable skin gets PutDefaultButtons(false), which clears the objects first. The skin's objects were built for the icons the skin was applied with, so after new icons they are simply wrong. I will make the rule uniform: new icons always clear the objects and put the six defaults in their place until the next skin change. The "beside" mode then has no caller, so the parameter goes. The separate ClearHover in SetBorderIcons is also redundant, because PutDefaultButtons already calls it.

The plain frame has no room for some of the default buttons, so their ObjectRect stays empty. FirstEnabled still returns them, and a command that opens something below that button would open it nowhere. It should skip enabled buttons whose rect is empty and take the next one that has a place. Separately, WmExitSizeMove resets m_pressed without the pressed object ever hearing its release. When m_pressed is set there, I will call ReleaseObject with the cursor position and the left button before the indices are reset. That delivers the up event and gives back the capture of an object inside a caption.

The activation bookkeeping is two loose members, m_reportedActive and m_letGo, with their rules spread over WmCreate, WmNCActivate, WmActivate, WindowActive and ShowsActive. I want that state in a small value type of its own that takes the platform's active flag as an argument, so it can be tested without a window. WindowActive and ShowsActive then feed it a new PlatformActive helper, and WmCreate resets it to its default state.

Tests should pin these rules. An inactive activate message makes the window let go. Only an activating message takes it back. Drawing follows the last reported state, and before any message it follows the input state. Further tests should cover that new icons replace skin objects, that a button with an empty rect is skipped, and that an up event fires after a move loop.